Several tests read a result with a bare dereference, for example `->size()` on what `file::ElencaFile` returns. When such a call fails, the test crashes or hits undefined behaviour instead of failing cleanly. Such tests should report the failure readably and let the rest of the suite run.

In the Detector saving test, I count the files in Detector_Files with `file::ElencaFile(...)->size()`. ElencaFile returns something optional-like that can carry a failure, probably with a reason. If the listing fails, the arrow dereferences an empty result. The test then does not fail cleanly: the whole test binary may abort, and I never see why the folder could not be read. Other tests do the same thing with `*file::LeggiTesto`, `*ns::Elabora_Spia`, `*VaiANumero` and optional fields.

I don't want to add an ASSERT_TRUE before each dereference. That doubles every line and still loses the reason. I would rather have one shared helper in the test support code, a `prova::Valore` that gives the value or fails the test with the reason. It can take an optional label for plain optionals. A sibling `prova::Motivo` would do the same for reasons. Here I only include the header and wrap the ElencaFile call, and I keep the expected count of 2. The helper itself should be checked so that it fails the test rather than crashing when there is no value.